Several campaign progression sources have drifted from the project's formatting style. In this file the include block is out of alphabetical order, with news_items.h sitting before nearest_owned_place.h. Some long string concatenations in the landing news and one guard in the troop buildup loop also overflow or wrap in ways the formatter would not produce. Bring the file back in line with the formatter's output so the format check passes and future diffs stay clean. Behaviour must not change.

In this file the include list puts campaign_progression/news_items.h ahead of nearest_owned_place.h, which breaks the sorted order the formatter enforces. In AddLandingNews, the NewsText appends for the Para and glider cases are wrapped by hand. The paratroop append continues onto a second line, and the glider append breaks inside the ReplaceTextProcedure call. In TroopBuildup, the ContainsAny check against the sea and rail place names runs past the column limit with its continue on the same line. None of this affects what the code does. It only makes the file fail a formatting check and produce noisy diffs, and the same kind of drift shows up in the neighbouring progression files that go with it.

I'm reformatting to exactly what the formatter emits rather than restyling by hand. In practice that means swapping the two includes into sorted order and breaking the NewsText appends right after the += operator. The if guard wraps onto a separate line with continue moved below it, and the brace-less form stays. The strings, their order, and the concatenation order must stay identical. That includes the ".\r\n" terminator on the paratroop line and the " \r\n" terminator, with its leading space, on the glider line. No test needs to change. The existing behaviour tests for landing news and troop buildup should pass unchanged, and the formatter check run over the whole tree should come out clean.